When a conversion writes over an existing output file, the old file's pages stay cached in memory while the new image is read and built. That memory should go to the new contents instead. The old file must stay intact and readable, links and special files must be left alone, and nothing may block.

Today the save path in this syncs code has syncData and startWriteBack to push new data to disk. Nothing tells the kernel that the file about to be replaced no longer needs its cached pages. For a large output, those pages hold memory while the image is read and processed, and the system then has to reclaim them under pressure. I want a best-effort helper that takes a path, checks with lstat that it names a regular file, and opens it with O_NOFOLLOW and O_NONBLOCK so a link is never followed and a FIFO swapped in never blocks. After opening, it compares st_dev and st_ino from fstat with the lstat result, and only then calls posix_fadvise DONTNEED over the whole file. Dirty pages are only queued for write-back, so no data is lost. Every failure returns silently.

The caller in the main program should call it before reading the input. It must skip info-only runs, runs with no output name, and an output that is the same file as the input, or we would throw away the very pages we are about to read. The test should sync and read a file so it is cached, then call the helper on it, on a symlink to a second cached file, on a FIFO, and on a missing name. Using mincore, it checks that the first file's pages are gone, the linked file's pages remain, and the contents are unchanged. It should skip where mincore sees no cache.